The EQ graph draws each band's curve and point, and it can select a band. But you cannot interact with it using the mouse. You cannot hover or grab a point, drag it to change frequency and gain, or create a band by clicking on the curve. You cannot right-click a band for its options, double-click it, or use the wheel on it. There is also no compact set of controls beside the selected band for adjusting or deleting it. The graph should be the main place where bands are edited, directly with the pointer, as users expect from an EQ plugin.

Right now the graph view is display-only. `refreshFromProcessor` pulls the curve, the selection and the analyser samples, and the paint routines draw band areas and points. `select` only resets `selection`, sets `selected` and calls `onSelect`. The view already has fields that point toward interaction: `hovered`, `circlePos` and `lastWheelMs`. No mouse handlers exist to feed them, so the missing piece is input handling plus a floating editor for the chosen band.

I'll override the mouse callbacks and add a small set of query helpers they share. `nodeAt` hit-tests points within 11 px and ignores free bands, since those have no point. `isSelected` replaces the two inline `std::find` checks in `paintBands` and `paintPoints`. `curveDbAt` sums the responses of bands routed to Stereo, Mid or Left, so the create circle sits on the thick curve rather than on some per-channel one. `createBandAt` takes the lowest free slot and picks a type from the frequency zone. When every slot is used, it returns -1 and shows the "all in use" warning, so it never silently overwrites a band. The right-click menu is split into `bandMenu` and `applyBandMenu` so a test can build the menu and apply a choice without opening a real popup. `showBandMenu` just joins them.

I'll make the context box a child owned by the view, not a sibling in the editor. That way `placeBox` can position it relative to the band's point in the view's own coordinates. `select` now places the box and tells `onSelect`, which moves its definition to the new interaction code. The box gets the processor in the constructor, starts hidden as a child component, and calls `deleteBoxBand` through a `SafePointer`, the same way the range button does. Dragging is split into private steps. `pressBand` takes a listen flag. `beginDragOf` records the starting state of the whole selection so several bands can move together. `dragBandsTo` takes the Shift state, probably to constrain or fine-tune the drag.

Tests should cover several behaviours. `nodeAt` must return -1 just beyond 11 px and for free bands. `createBandAt` must fill the lowest free slot and return -1 when none is left. Applying each menu item must change the band params as expected. `placeBox` must hide the box when nothing is selected. The editor test now reaches the graph through `content.graph` and waits on the message loop for a param change, so those helpers need to stay accessible.